Texts that sit inside a frame can put their first letter right on the frame's line. This happens with the terminal's log on its text page and with the memory text on the memory detail page. When it does, the letter reads as part of the border. Nothing checks this today. The audit only checks that selection lights stay on their own entries and that texts stay off the window's edges. I want the audit to cover every framed text, whether the element's own row asks for a frame or its screen draws one, at every output size. Ink in a box's first column or row, or in its last column, should count as a fault. That way a layout change that pushes letters onto a frame fails loudly instead of slipping through.

The audit file already lays out an element's text with layOut, measures the ink of each call with inkOf, and compares boxes. It uses these to keep lights on their own entries and to keep texts off the window's edges. It has no idea of a frame, though. A frame's line runs just outside an element's box. So a glyph inked in the box's very first column or row, or in its last column, touches that line, and the eye merges the letter with the border. The terminal test checks the text content on the text page but not where the first letter lands. The first letter is exactly the one that meets the left edge.

Which elements count as framed? Any element whose styleFlags carries kStyleFrame is framed by its own row. Some screens draw a frame around an element whose row has no such flag. The terminal text (0x4E4000) and the memory text (0x4DEA98) are the two cases named. I keep those ids in a small named table with a comment. I prefer that to trying to infer the frames from screen code, which a static audit cannot easily read. I also require hasDisplay and showsText. Then I assert at least two candidates, so an empty selection cannot pass silently.

For every size in kOutputSizes I set the font scale from fontScaleForScreen. I map the element's x, y and x+width from the 640 by 480 design space to pixels, using 64-bit arithmetic and the same truncating division the layout probably uses. The checks are strict: ink.left <= left, ink.top <= top, or ink.right >= right is a fault. Touching counts, because touching is the visible problem. I don't check the bottom edge. Long texts may run on or be clipped there, and the frame claim I want to pin is about where lines start and the right margin. That is an assumption I keep deliberate. It is not a statement that the bottom is fine.

The short kProbeText only exercises the first line. So I add a long probe of 24 words. Their first letters alternate between "L" and the byte 0xC9. Both presumably ink their first column, so whichever word wraps to begin a new line tests that line's left edge too. It also forces wrapping toward the right edge. Each fault names the size, the element, the call's text, its ink box and the frame's box, and the faults are gathered into one message the way the lights test does it. One include is needed: iterator, for std::begin and std::end.

The behaviour should also be pinned where it actually renders. In the terminal window test, after the text page shows "LOG A: THE PILLAR WAS RAISED", I measure the ink between the shown and behind surfaces within the text's box. I expect its left and top to be strictly greater than the box's. If either test fails now, the layout or the element rows need adjusting in their own files. That still needs a look once the audit runs.